The sunrise step of a chart computes every planet at the reference sunrise, but only the Sun there is used, as the base of the time points. That is wasted work. The sunrise step should compute just that Sun, and its longitude and text must stay exactly the same as before.

Today ComputeSunrisePoints builds a PlanetInputs from the ayanamsa, the ascendant text and the moon text. It calls ComputePlanetPositions in sunrise mode and keeps the whole PlanetResult in SunrisePoints::sunrisePlanets. Only SunriseSunLongitude and SunriseSunText are ever read from it, both here and in FillSunriseValues. I'll add a ComputeSunriseSun that takes only the birth, the ayanamsa and the request. SunrisePoints will hold an optional SunriseSun, with Longitude and Text read from it. The ascendant text and moon text are no longer needed for this step.

The risk is drift between two paths. To avoid it, the Sun must come from the same code ComputePlanetPositions uses. I'm splitting the Earth position out into EarthAt and sharing the sidereal normalisation in SiderealLongitudeOf. I'm also sharing the instant logic in RequestedUniversalInstant, which drops the sunrise seconds. FillSunriseValues switches to the new field. A test should run both paths on the same request with SunriseIncludesSummerHour set. It should check that UniversalInstant, DaysFromEpoch, the longitude and the text are exactly equal, to the bit.